The hostile image files are listed three times: in the hostile-file tests, in the preview's crasher test, and in the fuzzing seed corpus. Each list builds its own files, and they have drifted apart. The crasher test and the corpus each lack classes the other lists carry. I want one shared table where each bad file has a description, a file name and its bytes, plus the text its failed conversion should report, and I want all three consumers to use it. The table should also cover animated cursors that hide chunks from a walk by chunk lengths, and the corpus should gain a valid multi-frame cursor.

Right now the header only provides builders. The hostile-file tests, the preview test CrashersLeaveTheWindowLiveAndTheAreaEmpty and make_fuzz_corpus each set up their own Iff, Tga and Pcx structs and write out their own rows. The crasher test carries a subset with labels like "(SIGABRT)". The corpus carries another subset under long "hostile-..." names. Whenever a new class appears, for example from the fuzzer, someone has to remember three places. The truncated PNG, the unannounced-alpha TGA and the new ANI cases are already missing from at least one of them. The obvious fix is to move the list itself into the header, next to the builders, as a HostileClasses() function that returns a vector of HostileClass. Each entry holds what, name, bytes and reason, and the reason is the substring the first conversion message must contain. The crasher test then loops over that vector and appends only its own extras: the two crashers read from data files and the worker that dies on a good PNG. The corpus also loops over it. Because the corpus now reuses the tests' file names, it will need to check that names are unique, for example with a std::set.

A few classes are built from files the toolkit itself saves: the flipped PNG, the JPEG claiming 16385 x 16385, and the ICO frames inside the steps.ani and frames.ani entries. So the table needs the image handlers installed, and I'll say that in its comment. JpegClaiming looks for the "\xFF\xC0" marker and returns an empty string if it is missing. The crasher test's ASSERT_FALSE on empty bytes catches that case, and so should any other consumer. The flipped PNG changes one byte inside the IDAT chunk, so the CRC check fails rather than the header check.

For the new animated-cursor cases I want composable pieces instead of the monolithic Ani: an AniHeader, a generic RiffChunk that pads to even and can overstate its length by `more`, and AniFile. Ani then becomes a thin wrapper. Its output has to stay byte-for-byte the same as before. That holds: the anih chunk is still 36 bytes with the same fields, each icon is still padded inside the LIST, and since every chunk is even the RIFF body is too, so the outer RiffChunk adds no pad.

There are two hostile cursor shapes. In AniIconHidingIcon, an icon chunk's length also covers a second complete icon chunk. The decoder resumes reading where the icon loader stopped, so it loads two icons for one step. That leaves an index of -1, which it looks up in its image table. Putting IcoPastPalette inside instead lets that bitmap slip past a length-based walk, so the palette check has to reach it. In AniLengthWrapsToZero, a junk chunk has length 0xFFFFFFFF, and padding it to even in 32 bits turns it into 0. The expected reasons are "1 steps but 2 icons and no sequence" and the ICO palette message under the ANI prefix.

For the corpus I also want valid look-alikes, so the fuzzer starts near the boundary. AniSequence writes a rate chunk, a "seq " chunk that shows the icons last to first, and a "fram" list. PngIco wraps a PNG as a 256-style icon entry. SmallIco gives a tiny 24-bit DIB icon built byte by byte.

The tests should pin down the reason text for every row, including the new ANI ones. Every row must also leave the preview window alive and its area empty. The preview Row fields become std::string so they can take the moved table data. Names must stay distinct across the table. Entries like hidden.gif and hidden.ani differ only by extension, which is fine.